The local date/time format class can turn a date and time into text, but it cannot read such text back. Result filtering needs to compare listing end times that are stored as locale short-date texts. Those texts should be read back reliably, quickly, and without per-row time-zone work.

Today LocalDateTimeFormat only goes one way. text() and millisText() render a QDateTime, caching the last date's text because a page's listings end on few days. The new result filter works on table cells that hold those texts, so it needs the reverse. I'll add parse() returning wall-clock QDate and QTime parts rather than a QDateTime. That keeps time-zone lookups out of a per-cell loop. The format's date part may itself contain blanks, so I try each blank as the date/time split. If no split yields a valid time, I fall back to reading the whole text as a date at midnight.

Cells repeat the same few dates, so I cache parsed dates by text in a mutable QHash. I clear it once it grows past 1000 entries. Two-digit years read as 19xx, so I shift them forward a century when the format lacks "yyyy". Texts not starting with a digit return false early, which keeps eBay's own time strings cheap to reject. Tests should pin down a date-only text parsing to midnight, a date format containing blanks, the two-digit-year shift, and rejection of non-digit text.